When "MS Sans Serif" is missing, the program falls back straight to the system's default sans serif at 11 px. That font is usually wider, so labels laid out for the narrow classic font overflow or clip in every window. The fallback should be a similarly narrow font such as Arial or a metric-compatible one, across all windows.

Right now ProgramFont asks for "MS Sans Serif" at 11 px and checks QFontInfo::exactMatch. If that fails, it takes QFontDatabase's GeneralFont at the same pixel size. On most systems without the classic font, that is a wide sans serif, and the windows were laid out for narrow letters. The cuts window already works around this with its own WindowFont helper. That helper sets a family list of MS Sans Serif, Arial, Liberation Sans, Arimo and Nimbus Sans, then the window's own family. It exists so the parameter labels fit their space. Every window needs the same thing, so the fix belongs in ProgramFont.

I want to start from the system GeneralFont and set that family list on it, with the system family last, at 11 px. Qt's family fallback does the matching, so the exactMatch check and the QFontInfo include go away. I'll also delete WindowFont and its setFont call in StyleControls, so the cuts window takes the program-wide font. A test should check that the returned font lists the families in that order, with the system family last, and has a pixel size of 11.